When a dialog opens another dialog from within its own run without naming a parent, the new dialog ends up owned by the main window. The running dialog then stays enabled underneath and can be clicked. The nested dialog should instead be owned by, and lock, the dialog that opened it.

Today CDialog::DoModal falls back to AfxGetMainWnd's HWND when no owner is known. It passes that straight to DialogBoxParamA, which disables only that owner. A second DoModal started from inside a running dialog, such as the nested one from OnInitDialog in the new test, therefore disables the main window again and never the running dialog. The fix is to swap the fallback for the Win32 GetLastActivePopup of the main window. That returns the main window itself when nothing is open, and the most recently active popup when a dialog is up. For this the windows header needs a declaration of GetLastActivePopup next to GetWindow. The fake window layer probably needs an implementation of it, which I still need to check.

I leave an explicitly given parent untouched, and I skip the call when there is no main window. I update the DoModal doc comment to match. The test should pin down three things. The outer dialog is owned by main. The inner one's owner is non-null and not main. And that owner was disabled while the inner dialog ran.